Building each candidate's lean and strong masks in PairBounds::add() costs a per-locus loop over the heterozygous loci. On AVX-512 machines with byte permutes, and candidates with at most 128 typed loci, this should be faster. The masks must stay bit-identical to the portable path.

Today add() builds each candidate's masks by walking heterozygous_ and or-ing in, per locus and state, the mask bits kept in codes_. That is one scalar step per heterozygous locus, for every candidate. With at most 128 typed loci, a candidate's states fit in two 64-byte registers. vpermt2b can then gather the states at 64 heterozygous loci at a time. One byte compare per heterozygous state gives the loci in that state, and and-ing with precomputed per-state bit planes gives the leanA, leanB and strong words. So start() keeps typed_, decides permuteStates_ once, and precomputes places_ (padded to 64 bytes per word) and planes_. It does this only when the AVX-512 kernel is active and the CPU has VBMI and BW. Portable-only builds and larger typed counts keep the existing loop.

Padding places index locus 0 and may match a state. But their planes carry no bits, so the padding adds nothing. The test should build masks under every kernel and check the weighing matches the portable result exactly, including loci counts 64, 128 and 150 at the boundary.